The demo installation always has the same five hand-made company data sets. That is too few to exercise commands that work across every data set, such as exporting all of them, checking them, or listing them, at a realistic scale. I want to be able to ask for a number of extra, ordinary data sets on top of the five. Each should have a plausible company name that no other data set shares, and about the requested number of employees. Out-of-range requests must be refused before anything is written to disk.

Today `CreateDemoInstallation` builds a fixed list of `Plan`s, and each plan's `Kind` is one of `kMain`, `kPlain`, `kFaults` or `kEmpty`. `WriteEmployees` switches on that kind to decide which people go into a set. `CheckOptions` validates the root, the employee count and the data version, and nothing else. So the installation has exactly the hand-made sets. A batch command run against it never meets a long list of ordinary companies, and it never has to tell those companies apart by name.

I will add a fifth kind, `kGenerated`, and give `Plan` a `size` field. Its `WriteEmployees` case writes `OrdinaryEmployee(population, key)` for keys 1 through `size` and counts each one. After the fixed list, a loop appends the requested number of generated plans. The number of each is simply `plans.size() + 1`, so they continue from the hand-made sets. The folder field stays empty, as the hand-made entries probably leave it. I still need to confirm that the folder is filled in later from the number and comes out as DAT006, DAT007 and so on.

Each generated set gets its own random stream from `DemoRandom::Stream(options.seed, 0x10000 + number)`. Drawing from a shared generator would be simpler, but that would tie a set's content to how many sets come before it. It could also disturb the existing data for a given seed. A stream keyed by the set number keeps every set reproducible on its own. The offset keeps these streams apart from whatever stream ids the rest of the tool uses, which I should double-check.

The company name combines `PickFamilyName`, one of sixteen trades, and a legal form. The form is "株式会社" as a prefix most of the time, otherwise "有限会社" or "合同会社" as a suffix. The text goes through `Utf8ToCp932`/`SJ`, so it matches the encoding of the other names. Names must be unique because the batch output and the tests key on them. I therefore compare each candidate against every earlier plan and draw again on a clash. With few enough family names, clashes could repeat for a long time. After 21 attempts I append the set's number, which makes the name distinct in practice and lets the loop end. Whether a set holds a My Number flag is `my_number && rng.Percent(50)`, so some generated sets have the numbers and some do not.

The size is the requested employee count plus a random offset of up to a fifth of it either way, clamped to at least one. An empty generated set would only duplicate `kEmpty`. When employees is 0 the spread is 0 and each generated set gets one employee. In `CheckOptions` the new count must lie between 0 and `kMaxExtraDataSets`, and the error message names that bound. The bound probably keeps set numbers within the folder naming scheme. The check runs where the others do, before any folder is created.

For tests, the out-of-range test should raise `std::invalid_argument` when the count is one over the limit, and no root folder should be left behind. A new test should ask for 12 extra sets with 30 employees. It should expect 17 sets in all, company names that are all distinct, folders following the DAT0NN pattern, and employee counts between 24 and 36. It should also check that each `mSyain.DB` record count equals the reported employee count. The batch-command tests can then use two generated sets.